A job's result is still a bare int meaning "0 ran to its end, 1 stopped early". This applies to the commands a front end hands to PrintSession, to the start helpers and to the outcome. Nothing in that int says which value means what, and any other number would slip through unnoticed. The job result should carry its meaning in its type everywhere it travels, so callers cannot confuse success with stopping.

PrintSession keeps the front end's own commands as std::function<int(JobLink&)> in send_. That callback goes to StartLinkJob and RunOpenedLinkJob as std::function<int()>. OutcomeOf treats result == 0, with no link failure and every unit sent, as Printed. StartedJob defaults result to 1. When no sender is set, RunHere falls back to 0. The meaning of that int lives only in comments. Other pieces speak in the same bare int: PrintJob::Run and CommandSink::SendBuffer return it, and the tests compare job.Run() against 0. So the command path and those pieces should move to one Sent type together rather than keep the int convention.

I'll change SetCommands and send_ to take std::function<Sent(JobLink&)> and reword the comment to "Written when they ran to their end". The empty-sender fallback in RunHere becomes Sent::Written. The StartedJob default becomes Sent::Stop. OutcomeOf, StartLinkJob and RunOpenedLinkJob follow. The backend lambdas in PrintLabelFile and PrintStream return Written or Stop, and they compare job->Run() and replay.Send against Written instead of 0. Tests should check that a job running to its end yields Printed, and that a stopped one does not.